Raw-sector images are read without checking their error-detection codes, so damaged sectors pass into extracted files silently. Sectors should be checked and repaired where possible by default, and users of the library need a way to turn that checking off.

Today cdimage_handle_set_option knows three options, and CDIMAGE_OPTION_NAMES is the last one. The test for options the handle refuses uses 0 and CDIMAGE_OPTION_NAMES + 1 as its unknown numbers. I am adding CDIMAGE_OPTION_CHECK_SECTORS as option 4, which defaults to 1 and accepts only 0 or 1. Once it exists, NAMES + 1 becomes a valid option, so that check has to move to CHECK_SECTORS + 1. Otherwise the test would start setting the new option instead of probing an unknown one.

The handler refuses any value other than 0 or 1 and leaves the setting as it was. The test should therefore also check that CHECK_SECTORS with value 2 returns 0. The rest of that test stays as it is, including the refused MESSAGES value that leaves messages off. The sector checks, the repairs, and the command-line switch that turns checking off belong to other files.